The port tests are flaky when the suite runs in parallel. Several tests use one fixed, global "missing" device path under /dev to stand in for a port that does not exist. Another test process may hold or lock a name at the same moment. A vanished pseudo-terminal's name can also be handed to another test's terminal. When that happens, a test that expects "101 - PortNotFound" gets a different result. Each test should ask for a port name that is certain not to exist and that no other process can touch, so the results stay the same under concurrent runs.

Right now the open-port tests hardcode "/dev/velk-no-such-port" in four places: the failed-opening table, NextTransferTriesToOpenAgain, the loop in ReopeningAppliesSettingsSendsNothingAndDoesNotWait, and FailedReopeningClosesThePortAndSaysError. That path is shared by every test process on the machine. FailedOpeningReportsCodeAndName also makes its own QTemporaryDir, both to write a plain file for the "not a terminal" case and to use the directory itself for the "code without a name" case that expects code 8. So a temporary directory already exists in one test. The problem is only that the "missing" path sits outside it, in a namespace that other runs share.

The fix is to move the temporary directory into the shared fixture as a member called scratch. The fixture also gets a helper, missingPort(), that returns a path inside that directory which is never created. Each fixture instance gets a fresh directory, so the name is unique to this test and cannot be locked or reused by anyone else. I could generate a random name under /dev instead, but that still lives in a global namespace, may need permissions, and gives no cleanup. A per-test temporary directory gives isolation and deletion for free. Once the fixture owns scratch, the local QTemporaryDir in FailedOpeningReportsCodeAndName is redundant. It can use scratch.filePath("plain") and scratch.path(), and the QTemporaryDir include moves to the fixture header.

One edge case is that the file "plain" and "no-such-port" now share a directory. That is fine because the names differ and nothing creates no-such-port. Another is the reopen loop, which still reopens to the missing port at the end of each pass. The same helper works there, since its value is constant within a test.

The same hazard shows up in the port-failure test where the device vanishes. Retrying the old slave path can succeed if the kernel has already reused that pty name for another test. That test should point TX at missingPort() before the retry and keep expecting "101 - PortNotFound". The tests should pin down that a missing port still reports code 101 by name, and that the reopen failure still closes the port and reports "Can't open COM Port".